The source tree is being split into state, model and ui folders. This file still includes Data.h and Log.h by bare name, so it won't build once those headers move. Its includes need to point at the new locations, and its formatting needs to match the project's formatter output.

This backup-screen source includes "Data.h" and "Log.h" as if they sat beside it. With the headers moving, Data.h now lives under state/ and Log.h under model/. The other files changed alongside this one use the same prefixes: "state/Data.h", "model/Log.h", "model/Json.h". I give the two includes those prefixes. I leave "BackupDialog.h" and "BackupRules.h" alone, since they are probably the screen's own neighbours. I also leave the "kit/..." includes as they are. Other files spell those as "ui/kit/...", so whether the bare form still resolves from here depends on the include paths, and I still need to check that.

The second part is purely formatting. In showRestoreConfirmDialog, the const QString declaration of title and message is rewrapped to match how the formatter lays out the other files. Its behaviour does not change: if sensorsCount is greater than zero it uses restoreConfirmMessage, otherwise restoreConfirmKeepsSensors. A clean build and the existing restore-dialog tests should be enough to confirm it.